When a firmware update goes wrong, the main window tells the story badly. Longer words under the progress bar are clipped to one line, and the notice below can collide with them. The result box can open on top of the bar it reports on. Long log lines, such as the one naming the address, are cut short. Pressing Escape during work is silently ignored, and a close that is refused gives no signal. If the conversation stops with an error, the bar is left as it was. The confirm and About boxes should also reflect the loaded firmware image. Users need to read all of it to know what the adapter lost and what to do next.

Today `Redraw` gives the stage label under the bar a fixed `kStageH` height at `kStageY` with no word wrap, and puts the notice at a fixed `kNoticeY` and `kNoticeH`. Any failure text longer than one line gets clipped. If I only let the stage wrap, its extra rows would run into the notice. So I will turn on word wrap, size the stage to `heightForWidth`, never smaller than `kStageH`, and let the notice follow it. The notice's top is the larger of the stage's bottom plus a small `kGapH` gap and the old `kNoticeY`, so even when the text is short the notice sits a little below `kNoticeY`, since `kStageY` plus `kStageH` plus `kGapH` passes it. Its height is at least its `heightForWidth`, or the old `kNoticeH` trimmed to the room left above a new `kColumnBottom` limit. That limit is meant to keep the column above Close. Text that needs more height than that still gets it, because the height-for-width value wins the max.

Closing while busy has two entry points. `closeEvent` already called `conversation_.RequestClose()`. But `done()` just returned, so Escape, which probably reaches `done` through reject, did nothing visible. I will route both through one `CloseRequested` helper. It beeps via `QApplication::beep()` when `RequestClose` reports `kRefused`, then redraws, so the refusal shows in the notice either way. This relies on `RequestClose` returning a `Close` result. That needs checking in the conversation code, along with the new `GiveUp` call.

When the worker reports a failure in `ConversationDone`, the bar currently keeps whatever stage it last showed. I want the conversation to record that it gave up before reaching a verdict, and then redraw. What it should say depends on whether the adapter's address is safe in the identity journal. So the window keeps `platform.state` as `journal_`, and `AddressSaved` asks `JournalKeeps` about the link's current `BtAddress`. The journal may be null in setups without one. `JournalKeeps` presumably handles that, and I should confirm it does.

The result dialog is modal and is centred by default over the window, which hides the bar and the words it reports on. Before `exec` I will unite the global rectangles of the progress bar, stage and notice that exist. If none exist, I skip the move. Otherwise I hand the frame, that region, the dialog's frame size and the screen's available area to `PlaceClearOf`, and move the dialog to the result. `ScreenArea` falls back to a very large rectangle when the window has no screen, so the placement still has bounds to work in.

The message list elides long lines. Making it wrap means each item can span several rows. The top-index logic that keeps the newest lines in view then has to count rows, not items. So `AppendLine` records `WrappedRows` per line in `rows_` and uses `LogTopIndexOfRows`. I also pass `image_` to `UpdateConfirmDialog` and `AboutDialog` so they can describe the loaded image. The dialog-layout tests need updating for the new controls.

Tests should run an update with every checksum wrong against a journal that holds the address. In each pause between attempts, the test should capture the stage words, the notice and the bar value. It should check that Escape is refused and that the window stays visible. It should check that "Failed" appears only after the last attempt, that the result dialog lies clear of the bar, and that the long log line is shown in full across rows.